Starting a child process means passing a long row of unnamed booleans and pointers. Callers, including the process tests, are hard to read and easy to get wrong. Running a command and capturing its output, or running it attached to the console, should each be one clearly named call.

The test fixture has two helpers. capture() calls executeProcess with the command, the directory, three flags (false, true, true), the two output strings and a trailing false. run() calls it with three false flags, null outputs and a trailing false. No one can tell from these calls what each position means. I am splitting the production callers into two purpose-named calls: one that captures stdout and stderr, and one that leaves the child attached. The tests should go through those same entry points, not the raw function, so they test the paths the launcher actually uses. Keeping executeProcess in the tests would leave them checking a different route.

One thing to check: the attached call passes true for the first flag, while run() passes false there today. I need to make sure the progress-mark tests still expect what they should. The tests should pin down that capture() returns the exit code, the stdout and stderr text, and honours the working directory, and that run() returns the child's exit code.